The screen test helpers can only read back the engine's own draw target. No test checks what the window actually shows on the display. A GDI present can also take a moment to reach the display. Tests need a way to capture the 640x480 client area as it appears on screen, wait until it matches an expected frame, and count the pixels that differ within a tolerance.

Today the header offers ReadScreen, which returns the current draw target through LockDrawScreen as 0xRRGGBB words. It also offers WidenChannel and a starter that opens a 640x480 window. That proves what the engine drew, but not that the present step put it on the display. To check that, I need a screenshot of the client area through the screen's DC. The natural form matches ReadScreen: a ScreenPixels of 640x480 with the alpha byte masked off, so both readings compare word for word.

Comparing needs a per-channel tolerance, because the draw target may be in a lower-depth format whose widened channels need not line up exactly with what the display shows. The count should return -1 when the sizes differ or a read came back empty, so an empty ReadScreen from a refused lock cannot pass as zero differences. The display can lag a GDI present, so a single capture would be flaky. I poll instead, pumping window messages between tries, and stop after ten seconds, returning the last capture so the test reports the real mismatch. I also tidy the header's opening comment to describe the new helper.